Map imports today only understand GeoJSON with planar or longitude/latitude coordinates. Many boundary sources arrive in a projected CRS, in other formats, or with several layers. Users need a map entry in manifest.json to name the layer to read, to say that coordinates are in the file's CRS or in a CRS they give as "crs" (EPSG code or PROJ string), and to draw in a CRS of their choosing. They also need to set the boundary simplification tolerance. When nothing is said, sensible choices should come from the file itself. Manifest checking should also be testable from a string, not only from a file on disk.

Right now SourceMap carries the file, a Coordinates value of Planar, PlanarYUp or LonLat, and a Projection that is None or EqualEarth. That projection applies only to lon/lat. The coordinates default to Planar and the projection to EqualEarth, and the GeoJSON reader does the projection itself per position. I am moving reading to a GDAL-based reader, so the manifest has to describe more. It needs a layer name, with empty meaning the file's first layer. It needs a source CRS string, with empty meaning the file's own CRS. It needs a target projection that can be a CRS, with its text held in projectionCrs. It needs a simplify tolerance, which I give a named default, DefaultSimplify at 0.5 drawing units, so the reader and the checker agree on it. Both enums gain Auto and make it the default. That way a file that names its CRS needs no extra settings. Coordinates::Auto falls back to planar for GeoJSON without a CRS. Projection::Auto picks equal-earth for lon/lat and none for a projected CRS.

I keep CRS values as normalised text ("EPSG:n" or a "+proj=" string) instead of a resolved object. The manifest checker then stays free of PROJ, and whether PROJ really knows the CRS is checked when the map is read. The featureKey comment now says "field", since non-GeoJSON layers have fields, not properties.

For tests, ReadManifest only takes a folder. I am adding ParseManifest over a string_view of the manifest text, so the checks can run on inline text. ReadManifest presumably reads the file and forwards. A test should pin down these cases: the Auto defaults; "crs" accepted in EPSG form, as a bare number, and as a PROJ string; a malformed CRS rejected; an empty "layer" rejected; and "crs" as a coordinates value.